The code that checks a setting's value against the monitor's choices, and finds the label to show for it, converts each choice's value differently from the settings page. A choice with no value, such as "Auto", becomes false, zero or an empty string instead of "no value". Values can then match the wrong choice or get the wrong label. Both places should convert choices the same way.

Today this file has its own private `fromOption`, which switches on `typeOf(setting)` and turns the QVariant into bool, qint64, double or string. The page code has `fromVariant`, which does the same but first returns `std::monostate` for an invalid QVariant. So in `checkValue` and `valueName` a choice with an invalid value probably reads as false for a Bool setting, or as "" for a string one. A stored false could then get the "Auto" label, and a null value never matches that choice. `checkValue` hides part of this only through its `isNullable` fallback. Adding the same validity check to `fromOption` would fix the symptom but keep two copies that can drift apart again, so I want a single shared function.

I make `fromVariant` public here by closing the anonymous namespace around it and opening it again afterwards. I declare it in the shared header, which now has to include QVariant, and I delete the page's copy. I still need to confirm that the page's file includes that header. Both call sites here switch to the shared function. Tests should check three things: a null value gets the label of a choice whose value is invalid, false for a Bool setting does not match that choice, and `checkValue` accepts null when such a choice is offered.